The polling loop that reads the Q410 runs its passes back to back, as fast as the instrument answers. There is no way to ask for a slower, steady pace, so the loop keeps the instrument and a worker thread busy even when a few readings a second would do. I want a settable rate, in passes per second, that any thread can change. Zero should keep today's behaviour. A pass that runs late should be followed at once, with no burst of catch-up passes. The pacing must never hold up a queued hand-over, a close or switching the polling off.

Today run() holds m_runMutex and loops while q410conn is set, on is true, m_closing is false and no failure is recorded. Inside the loop it takes a pending hand-over through updateState when pause is set, then calls pass(). Nothing sits between two passes, so the loop spins as fast as pass() returns. setOff() in the header only clears on. The destructor does the same and then waits on m_runMutex. Nothing in the loop ever sleeps, so there has been no need to wake it.

I'll store the rate as an atomic double, m_rate. Zero means unpaced, and a non-finite or non-positive value also becomes zero. Before every pass except the first, the loop waits for what is left of the period, measured from the start of the previous pass. Scheduling from the previous start, rather than from a fixed grid, means a pass that overran is followed at once, and the passes it delayed are not replayed in a burst. The wait reads m_rate each time it begins. A wait already under way keeps its end, and the next wait takes the new pace. For a tiny rate, 1/hz can be larger than steady_clock's duration can hold, so I'll cap the period at 1e6 seconds before converting it.

A plain sleep won't do, because it would hold up hand-overs and closes, and the destructor would block for up to a full period. So the wait is a condition_variable wait_for on m_pendingMutex. That mutex already guards m_pending and the close state, and setPause, the hand-over path in perform, and beginClose all take it. Each of those gets a notify_all after it updates the state. The wait's predicate is that m_pending is not empty, or m_closing is set, or on is false. setOff becomes an out-of-line function that clears on and notifies while holding m_pendingMutex. That way a run that is about to wait sees either on already cleared or the wake-up, and a notify can't slip in between the check and the wait. The destructor calls setOff() so it stops blocking on a long pace.

When the wait gives way early, the loop continues back to the top rather than running a pass. The top then handles the hand-over through pause, or the close or end through the loop condition. If nothing there ends the loop, the wait resumes against the same lastStart, so it covers only the rest of the period. lastStart is stamped only when a pass is about to run. If anyOn() is false, I skip the wait, because the next pass is probably the one that ends the run and there's nothing gained by delaying it.

In the header I need to include chrono and condition_variable, declare setRate, rate(), sleepFor and waitForPace, and add the m_wake and m_rate members. Any other code that assumed setOff was inline, or that relied on the loop never blocking, still needs a look.

Tests should pin down that a rate of 0 keeps passes back to back. A set rate should space pass starts by at least the period. After one slow pass, the next should start at once with no burst. A hand-over queued during a long pace should be taken promptly. beginClose and setOff during a wait should end the loop without waiting out the period. Destroying the object during a very low rate should return quickly. NaN, negative and infinite rates should all act as 0.